The shared helper for waiting while keeping the GUI responsive busy-polls: it loops over processEvents until the time is up, so it keeps a CPU busy for the whole wait. Meanwhile FormSetting and UpDataParam each keep their own private copy of an idle wait. The wait should sit idle between events, and there should be one shared implementation that all callers use.

Right now waitWithEvents starts a QElapsedTimer and loops until elapsed reaches ms, calling QCoreApplication::processEvents with AllEvents and a 100 ms cap on each call. processEvents returns as soon as nothing is pending, so the loop spins and keeps a core busy. FormSetting::waitWithEventLoop and UpDataParam::pauseWithEvents already do the better thing: a local QEventLoop quit by QTimer::singleShot. I'll move that pattern into waitWithEvents. The loop then blocks in exec and wakes only for events or the timer. Parenting the single-shot to the loop means the timer can't quit some other loop. Like any nested loop, it still lets re-entrant events run during the wait. Callers already got that from processEvents, so nothing changes there.

After that I'll make FormSetting forward to waitWithEvents, drop UpDataParam::pauseWithEvents in favour of the shared helper, remove the QEventLoop includes those files no longer need, and add guithread.h where it is missing. The UpDataParam header probably still declares pauseWithEvents and needs a look. A test should check that the call returns after roughly ms, that posted events and signals are delivered during the wait, and that the loop does not spin.